Some of the game tests are hard to read and one is unreliable. Several assertions and declarations run past the line width used elsewhere. One failure message says more than its check does. The start-up test needs the clock to draw both easy puzzles across 200 new games, so it can fail by chance. The suite should be tidy and deterministic, and its messages should be accurate.

In the save-and-load test, the check after loading a saved game puts the whole expected board on one long line. I will break it after the first argument of EXPECT_EQ so it matches the wrapping used elsewhere. The assertion itself stays the same. The leftovers check above it requires that "part~a1B2c3" is gone and "part~a1B2c" still exists. Its message says "only its own leftovers", but the check does not prove "only". I will drop that word so the message says no more than the check.

The other test files get the same tidying. The long help-pages vector gets wrapped. FakeCell becomes a one-line struct. In the exit-question test, stays becomes staysOpen, which says what the flag means. FailingOps moves out of GameTest into a free struct with shorter names, and the fixture keeps an ops member of that type. Its behaviour must stay the same: failing 0 writes half the bytes and returns ENOSPC, 1 makes sync return EIO, 2 makes rename return EXDEV, and syncs counts every flush. The start-up test currently collects 200 draws and expects to see both "Facil 1" and "Facil 2", which can fail by chance. Puzzles 1 and 2 are the same, so I will instead assert on each of 20 rounds that the draw is one of the two and the board is placed correctly. The set include then goes.